The "Posiłki" dialog for a day's norm groups shows meal totals that count every person row. That includes rows whose norm group the norm tables no longer hold. The analysis's own count of the day's people, shown beside the day button, skips those groups, so the two numbers can disagree. Each meal total should count only the people the analysis counts. Rows that are not counted should look distinct, and the dialog should say which groups were left out and why.

At present, onDayClicked opens m_mealNormsDialog with the day's norm groups and the kind only. The dialog's updateTotals adds up rows through DayNormRows::mealTotal without knowing which slots the analysis counts. Only after the dialog closes does the handler call countedSlots() to compute the day's average with AnalysisModel::dayAveragePeople. The result is that the dialog's totals and the day's people come from different rules. The fix is to take countedSlots() before the dialog opens, return early if it yields nothing, and pass the value into showDay. The closing lambda then captures that same value and uses it for the average, so the dialog's totals and the average agree and countedSlots() is no longer called a second time.

I considered having the dialog compute the counted slots itself, but the window already owns that logic, so passing it in is simpler. Inside the dialog, a filled row that DayNormRows::counts rejects is drawn greyed with a tooltip giving the reason. Under each meal, a label names the uncounted groups and hides itself when there are none. The existing tests must now pass a CountedSlots, and a helper that counts every named group keeps them behaving as before. A new test should show that a group missing from the tables is excluded from the total, greyed, and listed. I also want to note in showModel that the stored people count is read by nothing, so it does not mark the window changed.